The per-tick update of keyframed colour tracks is slower than it should be when a scene has many visible units with lines and triangles. Each track keeps its evaluated value in a separate heap allocation, so reading or writing it leaves the track's own memory. Walking a unit's tracks also stalls on cache misses for each track and its key data. I want the update of every visible track, and the reads of their current values, to touch less scattered memory. Track values, ordering and interpolation results must stay exactly as they are now.

Today TKeyQD keeps Current as a std::vector<uint8_t> sized to ValueSize. So every track has its own heap block for the value it last evaluated. Reading it goes through Read32 on Current.data(), and KeyColorInterpolate writes into that same block. KeyUpdateAll visits the visible lists' Tracks in order and calls Update on each. Each call first dereferences the track pointer, then its Durations and Values vectors. After interpolating, it writes Current. With thousands of colour tracks this means several cold cache lines per track, and one of them is a small allocation just for four or so bytes of colour.

My plan is to make Current a plain uint8_t pointer. It points at an inline buffer of InlineValueSize bytes (8) inside the track when ValueSize fits, and at a heap vector only when it is larger. Colour tracks then keep their current value in the object itself. Since lines and triangles are moving to hold their tracks by value, a colour read stays within the owning object. GetCurrent becomes a header inline that reads the four bytes little-endian, the same order Read32 used, and Read32 goes away here. I keep SetCurrent out of line, since Write32 lives in this file. I considered a small-buffer vector type or std::array sized to the largest value. The first adds a dependency, and the second wastes space for the rare large value, so the pointer with an inline/heap split is the simpler choice.

The risky part is the raw self-pointer. When ValueSize fits, Current points into the object, so copying or moving a TKeyQD would leave it aimed at the source. I need to check that the class is not copyable or movable, and delete those operations if it is not already. Tracks stored by value in triangles and lines must never be relocated. Current must also be zeroed as before; the inline buffer is value-initialised and the heap vector is assigned zeros. GetCurrent reads four bytes, so it still assumes ValueSize is at least 4, as before.

In KeyUpdateAll I add software prefetch. It fetches the track object 16 entries ahead, and the Values and Durations data of the track 8 ahead, so the second prefetch reads a track header that has already been pulled in. Prefetch is only a hint, but the bounds checks must keep it from indexing past the vector. Tests should pin down that GetCurrent and SetCurrent round-trip with the same byte order. Colour interpolation should give the same bytes as before. A track with ValueSize above 8 should still work through the heap path, and KeyUpdateAll should leave all tracks in the same state as calling Update on each.